Objects that ask to be released when their thread is destroyed are never released if that thread is not one of the library's own pool threads, for example a plain std::thread. Worker database connections made on such threads therefore pile up. They should be freed when their thread ends.

Today RemoveObjectWhenThreadIsDestroyed returns early on the main thread. Otherwise it adds the object to FObjectsToRelease and attaches it via MatchAndAttachReleasedObjects. The actual release happens in ReleaseThreadObjects, which the library's threads reach as they leave the pool. A thread the library never created has no group in FGroupsById and never leaves the pool, so nothing ever calls ReleaseThreadObjects for its id. The only moment that thread's end becomes known is its own teardown. So I want a thread_local object whose destructor calls ThreadPool().ReleaseThreadObjects with the recorded id.

I record the id only when CurrentThreadId() is not in FGroupsById. That way the library's threads keep their existing path and are not released twice. An id of zero means nothing was registered, so threads that never register do no work at exit. I set the id under the pool lock, next to the existing registration.

Two points still need a look. The destructor runs at thread exit and calls ThreadPool(), so the pool must outlive any foreign thread. ReleaseThreadObjects also takes its own locks from that context, which needs checking. A test should start a foreign thread that takes a worker connection, join it, and expect the pool's worker connection count to drop.